The zip archive tests, and several neighbouring test and source files, do not follow one consistent formatting. Some lines run past the column limit, while others pack a loop body, a free function or a multi-statement lambda onto a single line. Trailing comments are aligned unevenly, and long initializer tables are hard to scan. I want these files to match the project's formatter style so that reviews are not cluttered with layout noise and future edits stay readable. Behaviour must not change at all: every test must check exactly what it checks today.

The zip archive test file currently mixes styles. Several things sit on one line: the read loop in Shell, the tiny Q helper, the loop that fills the map in ByName, and the loop in the test that touches every source file. Content is a one-liner that exceeds the width. The progress test has its major and minor callbacks as multi-statement lambdas on single lines. The Failures table has entries such as "multi-volume", "bad date" and "folder of the archive missing" that run well past the width. The same pattern shows up in the sibling test for the options wrapper, in the full-text search test, in the library header's constants and member declarations, and in the library source. None of this is a bug. It is layout that does not follow the formatter's rules.

Disabling the formatter around these regions would freeze the inconsistency, and loosening the configuration to accept the existing layout would fight the style used everywhere else. I would rather run the formatter over every affected file in one pass. That makes all of them agree at once, and it keeps later changes from carrying unrelated reflow. I also won't hand-tune individual lines, because the next formatter run would just undo it.

A few spots need a careful look because the formatter's output is slightly surprising. The aggregate initializer `struct utimbuf times {t, t};` gets spread over three lines with the values on their own line. That reads oddly, but it is the same initialization. Rewriting it to use `=` would be a code change, not a format change, so I leave the expression alone. The inline member Names in the fixture stays on one line, while Content and the free functions get broken, which probably follows from the short-function setting allowing only inline members. Trailing comments after the `excluded` and `hidden` checks are realigned, and the comments in the Source struct in the library get the same treatment.

In the Failures table and the full-text search cases table, the formatter breaks entries across lines, and in the Failures table it expands a lambda body. I need to confirm that each entry keeps the same name, command, mutator and expected error code in the same order. The "bad date" mutator must still set both afterDate and date. The search cases must keep their count, query and hit list. The long `any_of` predicate in the progress test must still require `gross.bin` with a minor value strictly between 0 and 100.

The header comment in the library also gets its overlong line rewrapped. I want the reworded sentence about dontCompressSuffixes and storeSuffixes to say the same thing: files with those suffixes, separated by ":" or ";" or blanks, are stored. The multi-volume and sub-option constants keep their values; only the line breaks move. The bool and string member lists in ZipOptions keep the same members and the same defaults.

No new test is needed, because nothing observable changes. The existing suite is the check. The archive tests, the options-wrapper tests and the full-text search tests should all build and pass as before. A formatter check over the tree should report nothing left to change in these files. If any assertion's meaning shifted during the reflow, one of these tests would be the place it shows.